When the sync refresh finds that a file has changed remotely, it updates the local placeholder at once: it drops the data and replaces size, times and identity, even while a program still holds the file open. A reader or writer that is part-way through then sees the file change underneath it. The refresh should leave a file that any program holds open exactly as that program opened it, and bring in the new version at the first refresh after the last close. That wait should not be reported as a warning.

Today `open_internal` records each open in the shared `State` under `s.mu`. Nothing lets `update_placeholder` ask whether a file is open, and even if it could ask, an open could register between the check and the change. `hydrate_placeholder` also goes through `open_internal` to fetch data for the layer itself. Those opens must not count as a program holding the file, or an update would refuse itself.

I'll add an `internal` bit to `OpenRec` and pass it from `open_internal`. The parameter defaults to false in the header, so other callers keep counting as programs. `hydrate_placeholder` passes true. For the race, the update already takes the item's lock exclusively on the stripe for the backing path. So an open by a program takes the shared side of that same stripe through a new `hold_for_open` while it registers. That way the open lands entirely before or after the check and the change. Internal opens skip that lock, since they probably run while the item lock is already held, and taking it would deadlock. The check, `held_open_by_program`, walks `s.files` under `s.mu`. It matches normalized paths and ignores internal records. `update_placeholder` refuses with the new `kCloudFileInUse` code only when the caller passes the new flag and the update would change metadata or drop data. An identity-only change goes ahead, because the bytes stay the same. The refresh caller adds the flag and stays quiet on that code.

A test should open a reader and a writer. It should then check that the update is refused with `kCloudFileInUse` after each close until the last one, and that the data, ranges and identity are untouched each time. Once both are closed the update should succeed. It should also confirm that an identity-only update, and an update without the flag, go ahead while the file is open.